URLs that arrive from outside can hide characters that change how the text reads. The Arabic Letter Mark (U+061C) is such a bidirectional formatting character, yet it is not hidden or percent-encoded like the others. It should be treated the same way, so a displayed URL cannot be visually reordered by it.

The header documents isHiddenInUrl as true for the bidirectional formatting characters U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, plus the C1 controls U+0080 to U+009F. The percent-encoding function described below it relies on that predicate. U+061C, the Arabic Letter Mark, is also a bidi formatting character (Unicode class Bidi_Control) that can reorder the text around it, but it is missing from the set. So a URL carrying it probably passes through unencoded. The fix belongs in the predicate itself, so that the encoder and anything else calling it pick up the character together. Patching only the encoder would leave the two out of step.

The definition of isHiddenInUrl, which I still need to open, gets a single-code-point check for 0x061C. The doc comment must list U+061C with the others. A test should pin down that isHiddenInUrl(0x061C) is true, that its neighbours 0x061B and 0x061D are false, and that the encoder turns U+061C into its UTF-8 percent form "%D8%9C".